The multiband visualizer's three bands and the fourth card's band-pass view don't use the colours of the slot cards they belong to. A band labelled after a slot should be drawn in that slot's card colour, and a band that no slot plays in should look neutral grey. The fourth card is violet, so its band-pass curve should be violet too, not borrow another card's hue. Today a user cannot tell by colour which slot owns which part of the spectrum, and that matters when routing sources across bands.

Right now the visualizer already names each of the three bands after the first of slots 1–3 that plays in it. The existing test sets each slot's band with setSlotBand, pins slot four to band 0, and checks only the text from bandLabel. The name and the colour don't agree. The band fill has no link to the per-slot card hues, and the band-pass view for the fourth slot is probably painted in a fixed colour that belongs to a different card.

I want the colour to follow the same rule as the name, so there is a single source of truth. I'll give the visualizer a bandColour(band, fallback) query that the paint code uses and that tests can call. It returns the base colour of the naming slot's hue, with whatever alpha the drawing needs. For a band with no slot it returns grey. The slot palette should come from the shared slot-hue definition the cards use, which gives a base and a dark shade per slot index. That way the visualizer never repeats RGB values that could drift out of step with the cards. The band-pass view should take slotHue(3).dark for its curve and fill.

Slot four must never colour a band, just as it never names one, so the lookup has to scan slots 1–3 only. An unowned band has to come out truly unsaturated, not a faint tint of the fallback. I'm unsure whether the fallback argument is only meant for theming the grey, so I need to make sure it can't add colour. If the visualizer applies alpha, comparing the colour with alpha reset to 1 against the card's base colour is the right check.

In the label test, I'll tie colour to label. When the label has the slot suffix, the colour with alpha 1 must equal slotHue(n−1).base, where n is the label's trailing number. Otherwise, saturation must be below 0.01. For the band-pass view, I'll paint it and find the most saturated pixel. That pixel's saturation must be above 0.3, and its hue must be within 0.03 of the violet dark shade. This catches the curve being drawn in another card's colour even with antialiasing and blending.